Opening a lesson from a search hit and going to a lesson directly each have their own copy of the recovery that runs when the view refuses a lesson's text. Both should handle that case the same way, from one place, so a fix to one cannot leave the other behind.

Today TakeHitLesson calls LayoutLesson on the hit's text. If that is refused, it frees the text and restores App.Lesson, App.LastPosition and App.Flags. It then lays out view->text again with firstLine kept and redraws with a null window. GoToLesson does the same steps inline, except that it redraws its own window and does not touch LastPosition. That is duplicated logic that already differs in small ways. I want one helper in the view code that does the layout attempt and, on refusal, the free, the restore of lesson and flags, the re-layout keeping firstLine, and the redraw. It returns 0 on success and 1 on refusal.

The helper takes the window as a parameter, so GoToLesson keeps passing its window and the search path keeps passing nullptr. LastPosition stays out of the helper because only the search path saves it, so TakeHitLesson restores it itself after a refusal. On success the text is not freed, as before, and the view owns it. A test should force a refused layout through both paths. It should check that the lesson, flags and firstLine come back, that the old text is shown again, and that LastPosition is restored only in the search case.